The storage failures that matter most on real devices are hard to reproduce: a write that hits EIO, an fsync that fails, a rename that does not happen, a drive that runs out of space or disappears mid-operation. Today the file-level I/O in the device code, in history, in folder placement and in renaming goes straight to the C library. Tests therefore cannot make one chosen operation fail. We want those I/O points to be steerable in tests, so that the error paths (failed read-back, failed map install, failed rename) can be tested deliberately and not left to chance.

In this device file, `deviceDigest` opens the device path, calls `::fdatasync`, drops the page cache with `posix_fadvise`, and then reads through a QFile. `VHPacer50::checkFiles` calls `::fsync` and then reads a window back with `::pread` in a loop, stopping on an empty or failed read. `installMapData` removes `currentMap.xml` and renames `temp.xml` into its place with `::renameat`, then syncs the folder. Every one of these goes directly to the kernel, so a test on a temporary folder always succeeds. The branch that reports "can not rename" and the read-back stopping early are never exercised.

I plan to route these calls through the thin `VHSys` wrappers from `VHSysCalls.h`. The signatures stay the same, so behaviour in production should not change, and a test fault matrix can make the n-th write, fsync, rename or pread fail with EIO, ENOSPC or ENODEV. I considered using a fake filesystem or LD_PRELOAD instead, but those would be much heavier and would not confine a fault to a single folder. `posix_fadvise` and `open` in this file stay native for now. The fadvise call is only a hint, and its result is ignored. The `open` here is probably fine as it is, though I still need to check whether the matrix needs it. Other call sites move the same way: history append, rotation and tail reading, `placeNew`/`openRegular`, and `renameAll`.

The errno values have to come back exactly as the kernel would give them, because callers such as `placeNew` branch on EINVAL/ENOSYS after `renameat2`. Tests should check that a rule fails exactly its step: the third write fails with EIO while the others succeed, no-space persists from its step onward, and a drive without a device folder is left untouched.